The camera slot's frame buffer member is still called `pFrame`. The `p` prefix suggests a raw pointer, but the member is a container with `resize` and `empty`. Give it a plain name that matches the slot's other fields, such as `frameLength` and `lastTick`, so readers are not misled.

In `CamSlot`, the buffer the frame bytes go into is `pFrame`. The test treats it as a container: it resizes it to 100, and after the slot is released and claimed again it checks that it is empty. Next to `frameLength` and `lastTick`, the pointer-style prefix is misleading and out of place. I am renaming the member to `frame` and keeping its type and behaviour as they are, so this is purely a naming change. I could instead wrap it in an accessor, but that would add indirection without making anything clearer.

The struct definition and every reader and writer of `pFrame` have to change with it. That probably means the register, release and capture paths, which I still need to search. In this test only the two references move to `frame`. The test keeps checking what it checked before: a re-registered slot comes back with an empty frame and `frameLength` at 0, and it keeps its previous `lastTick` of 1234.